When the settings file at start is huge (say ten megabytes of garbage), Quilvern reads all of it, tries to make sense of it, and then overwrites it on close. A file that size was not written by Quilvern, so it should be neither read nor replaced. At start the user should get one clear message naming the file. The program should then run from its designed values, and on close it should keep what it could not save somewhere else.

Today a ten-megabyte settings file is read whole and parsed line by line. The program starts and sells tea, `form->close()` succeeds, and the file is replaced. The next start finds "Tea" and "$10.00" with no box. That is why the current hostile-files test expects a clean restart. But no settings file Quilvern writes comes near a megabyte. A bigger one is someone else's file, or a mistake, and silently replacing it destroys it. Reading it first also wastes time and memory.

I'll give the ini layer a size limit (`IniFile::kMaxFileSize`) and check the file's size before reading any of it. A file over the limit is treated as unreadable, so the designed values are used. The start then shows one box, "The settings file … is larger than any Quilvern writes. It is kept as it is, and Quilvern starts from its designed values."

I considered reading only the first part and ignoring the rest. I rejected it because the save would then overwrite the file all the same. Instead the write path must refuse too. The file stays byte for byte, and what could not be saved goes to the `.recovery` file. I won't assert what `close()` returns.

Tests should pin down:
- The boundary: a file exactly at the limit is read, and one byte over is refused.
- A sparse 256 MB file is refused, which shows the size check does no reading.
- The refused file keeps its size and head after a write attempt.

The damaged-ini case with five-megabyte lines would now trip the limit. I'll shrink it to hundred-kilobyte lines so it still exercises the 2047-byte value cap.